There is now a way to review a finished hand: every play of the user's seat is judged, and the mistakes are flagged with a reason. The benchmark suite still has no measure of what that review costs. The game runs the review once a hand ends, so its time per hand matters. I want a benchmark that times the review over many seeded, reproducible hands and reports both the worst case and the mean.

The benchmark file already times Esperto's moves across whole hands in PartiteIntere. That benchmark runs for one iteration and reports a media_ms counter. The new review in esperto/Revisione takes a recorded sequence of Passo entries, the seat to judge and a seed, and returns a Revisione. The game keeps the steps of the last hand and reviews them for the user. The arena does the same for both seats when it is run with --revisione. So I add a RevisioniDiMani benchmark beside PartiteIntere and follow the same shape: one iteration, millisecond units, counters instead of Google Benchmark's own timing. I report peggiore_ms as well as the mean, because a single slow review is what a player would notice at the end of a hand.

For each seed from 1 to 200, I make a Generatore, pick the dealer by the seed's parity and deal the first smazzata. Then I play the hand through GiocaMano with ScegliEsperto on both seats, recording the position and the choice before each move. Only the RivediMano call sits inside the timed window, so the cost of playing the hand out stays out of the numbers. I wrap the result in DoNotOptimize so the compiler cannot drop the call. The mean divides by the fixed count of 200. Correctness of the review itself belongs to the Giudica tests elsewhere, not here.